When I call BINGO or JACKPOT, nothing audible tells me the claim actually went out to the host. I want a sound when a claim is sent. If sending fails, no sound should play, so the cue can be trusted.

In Calls::call, when the caption equals the armed text, the code already tries link_.sendToHost. Today it only acts when that fails, by showing ChatLink::kSendFailedMessage. A successful send leaves no trace for the player. The success branch is the only place that knows a claim really went out, so the cue has to sit there. I'll split the combined condition into an if/else: success calls cues_.claimSent(), failure keeps the existing message. The rest of the function stays as it is, including the caption toggle and the auto-call handling after it.

Calls needs a SoundCues reference passed through its constructor, which means the Game wiring has to build cues_ before calls_. CardChecks also gets the cues, so its mark notice plays before any claim the evaluation sends. Tests should check that claimSent fires once on a successful send, never on a failed send, and never when the caption is not armed.